The overall help printed by klt3-cli is behind the commands. It does not say that export and report can pick rows by kind (plate or water) the same way dump does, and it does not mention the `--stored` option of ports. Users who type the common `-h` instead of `--help` get no help at all. The summary should list every option each command accepts, and `-h` should print it.

Today `kHelp` gives export and report only `[--series N]`, and ports only `--com1`/`--com2`. Dump already shows `[--series N | --kind plate|water]`, and export and report should probably list the same choice. Ports should list `[--stored]`. Adding these options pushes the usage text past the column where descriptions start. I follow the layout the dump entry already uses: usage on one line, and the Russian description on the next line, indented to the shared column. That keeps the help aligned without widening every line. The closing hint only covered `КОМАНДА --help`, so I extend it to say that `klt3-cli --help` or `-h` prints this summary.

In `main`, the first argument is taken as the command and compared with `--help` and `help` only. So `-h` is treated as a command name, and what happens to it depends on the later dispatch, which still needs a look. I add `-h` to the same check, so it prints `kHelp` to stdout and returns `cli::kOk`. I check it at the same point as `--help` rather than mapping it anywhere else. The per-command help texts for export, report and ports need a look so they agree with the summary. A test should run `-h` and `--help` and check for identical output and exit code `kOk`. It should also check that the text mentions `--kind` for export and report, and `--stored` for ports.